Calls to small user functions are slower than they should be when an argument is a plain value followed by an infix operator, as in `f x + 1` or `add-one n * 2`. Today any such argument goes through a full expression evaluation of its own, which costs an extra frame and the stack check on every call. These small simple functions are the hot path in typical scripts and in recursive benchmarks. Such arguments should be handled without that extra nesting on this path, with the same results and the same operator semantics as before.

Right now `gather_args_from` takes an argument directly through `take_plain_value` only when the next value is not a word, because a following word might be an infix operator that needs that argument as its left operand. In every other case it calls `eval_expr_to`, which runs `check_stack`, `eval_value_to`, and then the loop that applies infix operators. In `call_user_simple_to`, an argument like `n - 1` therefore costs a non-inlined call and a stack check, even though the left operand is plain and the only extra work is the operator loop.

My plan is to pull that operator loop out of `eval_expr_to` into an always-inline helper, `apply_infix_ops`, that takes `out` as the left operand. `eval_expr_to` then becomes check_stack, eval_value_to, apply_infix_ops, so its behavior stays the same. In the gather, a plain value can be taken first, and if the next value is a word the helper runs on it directly. The word might not be an operator. The loop already handles that by checking `next` and stopping, so no separate check is needed here.

I don't want to change every caller. Inlining the operator loop into each gather site makes the code bigger, and the larger call paths probably gain little from it. So I'll add a template bool to `gather_args_from`, defaulting to false so the current behavior stays put, and switch only `call_user_simple_to` to `<true>`. I also need to check that `gather_args` still calls the false form.

For edge cases: the stack check is skipped only when the argument starts with a plain value. Any right-hand operand that nests still goes through whatever the infix loop already calls, so recursion stays checked. The branch reads `c.i` after `take_plain_value` has advanced, which means the word check comes after the value was consumed. The bounds check against `c.s->tail` has to come before that read. The tests should compare results for `f 1 + 2`, `f x * y - 1`, a plain argument followed by a word that is not an operator, multi-argument calls where operators appear in the middle argument, and deep recursion through simple functions, which should still hit the stack limit cleanly.